Recon analysis parses the same Sitemap addresses and absolute-URL rule paths more than once. The cloud-candidate step and the host-finding step each call Url::parse on every valid sitemap and on every http(s) rule path. On large robots files this repeats work for each step. Each address should be parsed once per input and shared by every step, and the steps' results must not change.

Right now candidates_of walks document.sitemaps, skips invalid ones, and calls Url::parse on the rest. It also walks input.rules, keeps those that pass is_http_url, and parses those paths. find_hosts in another file does the same filtering and parsing on the same strings, so every address is parsed at least twice. I'll give ReconInput lazy accessors, sitemap_urls() and rule_urls(). Each returns a vector of optional Url that lines up by index with document.sitemaps and with rules. An entry is empty when the sitemap is invalid, the path is not http(s), or parsing fails. The cache lives in mutable members because the steps receive a const ReconInput&. I chose this over having find_hosts take candidates_of's output because the two consumers differ: find_hosts also needs the raw sitemap.url and the rule's type and path.

In candidates_of I index both vectors in parallel with the source lists. That relies on the accessors pushing exactly one entry per element. The candidate now copies the cached Url instead of moving a fresh one. The header needs optional and url/url.h. Tests should pin that candidates and host mentions are unchanged for invalid sitemaps, non-http rule paths, and unparseable addresses. They should also cover an input with no sitemaps or no rules.